When the test client socket is built without a source address, it is left unbound until connect, so it goes down a different setup path than when a source is given. The socket should be bound the same way in both cases, with zero meaning any local address.

Today the constructor sets a five-second receive timeout and builds a sockaddr_in from `from`. It calls bind only when `from` is nonzero, then connects to `host` and `port`. With `from` equal to zero, the kernel picks the local address and port implicitly during connect. That makes the "any source" case behave differently from the pinned-source case, for example in when the local endpoint is assigned. I want one path. Every socket gets an explicit bind, and an address of zero means INADDR_ANY. The port is zero in both cases, so the kernel still picks an ephemeral port.

I could keep the branch and add an else that binds to any. But the sockaddr is already correct when `from` is zero, so dropping the condition is simpler. A short comment will record that zero means any. Nothing else in the constructor needs to change. The bind result is still not checked, and `connected` still reflects only the outcome of connect.

A test should construct the client with `from` set to zero and confirm that it still connects and that its local port is nonzero. A second case should check that a nonzero `from` still ends up as the socket's local address.